When someone edits the settings file by hand while the service runs, the next settings change from the service overwrites it and silently discards their edit. Changes should build on the file as it is now, including keys the program doesn't know. An unreadable or unparsable file should refuse the save with a clear error and be left untouched.

Today UpdateConfig copies the in-memory document from Config(), applies the change, and hands the result to the save_config hook, which saves and reloads it. Nothing ever looks at what the file holds before writing, so a hand edit made since startup is lost. The server should own the save and load itself and ask only for where the file lives. So I'm replacing save_config with a config_path option, defaulting to config::Path(). At startup the server remembers the file's bytes. Before each write it compares them with what is on disk and starts from the disk text when they differ. A parse failure refuses the save, names the path and leaves the file alone. A file that is missing shows up as "none", which should fall back to the defaults.

In this fixture the default hook that saved to a temp config.yaml becomes a config_path lambda returning that same path. I'm also exposing ConfigPath() so tests can edit the file by hand. The other fixtures need the same switch. Tests should pin down four things. An edited setting survives an unrelated change. Unknown keys are kept. A broken file is refused, stays byte for byte the same, and the held settings are unchanged. A removed file starts again from the defaults.